When the user types a new name for a picture in the whole-directory rename view, a name is only flagged as a problem if it clashes with another picture in the list. Names that clash with a subdirectory, such as a folder called "Ordner.jpg", are not flagged. The rename would then fail. Typing such a name should show the problem marker, with "Ordner.jpg" as the reason.

The markers test in WholeDirectoryTest walks typed names through the slots and checks the marker states. Today it covers an illegal "/" and a duplicate inside the list ("mehrfach"). The gap is an occupied target name that belongs to no picture in the list, like a directory in the picture folder. The validation probably checks only the in-memory list of planned names, so "Ordner" turns into "Ordner.jpg" and passes. Renaming onto an existing directory then fails at run time.

I will extend the check that builds the problem reason so that it also asks whether the target path already exists on disk and is not one of the listed pictures. The reason text should be the clashing file name, not a generic message. A directory works well as the fixture because it can never be in the picture list. The test creates "Ordner.jpg" with mkdir before starting the form. After typing "Ordner" in slot 0, the test expects slot 0 to show Problem and the slot beside it to show Changed, with "Ordner.jpg" as the reason. Typing "IMG_01" afterwards has to clear the marker back to None.